Inserting into a value dict and tearing one down each cost more calls than they need to. Every new key goes through an insert routine that code outside the dict's own source file cannot inline. Releasing a dict's entries calls the per-entry release routine through a function pointer, once for each node. Dicts are built and emptied in hot loops, so this overhead adds up. I want the insert and release paths to compile down to direct, inlinable code at their call sites. Node linking, walk order, slot-pool reuse and the `reuse` behaviour of the release must stay exactly as they are.

Right now `insertNew`, `link` and the `freeNode` helper all live in the dict's source file. `link` is marked inline, but only code in that file can use it that way. `insertNew` is an ordinary out-of-line function. `releaseAll` takes a plain `void (*)(Node*)` and calls it for every node before returning the node to the slot pool. The value-release code in another file passes `releaseDictEntry` through that pointer, so each entry costs an indirect call. Callers in other translation units pay a real call for every insertion.

My plan is to move `link`, `insertNew` and `freeNode` into the class definition in the header. `freeNode` becomes a private static member, and the header includes `recycle_pool.h` for `SlotPool`. `releaseAll` becomes a template on the callable. I could keep the function-pointer signature and rely on the optimizer, but that gives the compiler no guarantee it can see the target. A template instantiated with a lambda gives each caller a distinct type whose body is visible. So the caller wraps `releaseDictEntry` in a lambda, and I fold the `VT_DICT` teardown into `releaseDictEntries` with a `reuse` flag, so both sites share one instantiation. The bucket reset is duplicated between `unlinkAll` and the `reuse` branch. I pull it into a small out-of-line private helper that both call, so the template body stays small. `grow` stays out-of-line; it only runs when the size would pass the bucket count.

The pool has to stay the same. The old alias was `SlotPool<sizeof(ValueDict::Node)>`, and the header spells it `SlotPool<sizeof(Node)>`, which is the same type. Nodes taken in the inline `insertNew` are therefore given back to the same pool by `erase` and `releaseAll`. `erase` stays in the source file and should now reach the member `freeNode`; I need to confirm it still compiles against it. The insertion rule must not change: a node whose bucket is empty goes to the end of the list, and otherwise it goes directly before the bucket's first node. With `reuse` false the buckets are left untouched, because the dict is deleted right after. Any other callers of `releaseAll` that pass function pointers should still compile against the template, but I'll check them.

Tests should pin down the walk order after inserts that hit the same bucket and inserts that hit empty buckets, including across growth. They should check that `releaseAll` invokes the callable exactly once per node, in walk order, and leaves `size_`, `head_`, `tail_` and `recent_` cleared. After `releaseAll` with `reuse` true, the dict should accept and find new keys. Deleting a dict whose entries hold nested dicts should release everything cleanly. A fill-and-empty loop should keep working with the pooled nodes.